The pen and brush style and mode types still use the Delphi-style unscoped enums: TPenStyle with psSolid, TPenMode with pmCopy, and TBrushStyle with bs values. Their bare enumerators leak into the zel namespace and convert silently to integers. Callers should instead write scoped names such as PenStyle::Dash, PenMode::Xor and BrushStyle::Clear.

Right now the Pen setters SetStyle and SetMode take TPenStyle and TPenMode, and Brush::SetStyle takes TBrushStyle. These are plain enums whose ps, pm and bs prefixed values spill into the namespace. The header is moving to enum class PenStyle and PenMode over std::uint8_t, and BrushStyle goes the same way. So the out-of-line definitions in this source file have to match the new declarations, or they stop compiling. The bodies don't change. Width keeps clamping below 1, and every setter still calls Changed(). I keep the setters as they are and do not add compatibility aliases, since leftover aliases would keep the old spellings alive.

Other places need the same treatment: the demo panels, the canvas tests, and any drawing code that switches on style or mode. Those should use scoped names and add explicit casts wherever an integer was assumed, which still needs a look. Assign should be checked so that it copies the new-typed fields. Existing tests for rectangle pixel rules, dashes and XOR round-trips should pass unchanged once their literals are renamed.